Filling a combo box from a table column is slow on large tables. Each text is checked for a duplicate against the whole growing list, and the view's cursor walks every row. The combo should list each distinct value once, in first-appearance order, and fill quickly. Any unposted edit in the view must be handled correctly before reading.

Today FillComboFromTable walks the view with First/Eof/Next, reads AsString per row, and calls items.contains before appending. That check is a linear scan, so the fill grows with the number of rows times the number of distinct values. Walking the cursor also moves the current record on every row, and afterwards the code has to call First again to put it back. I'd rather read rows directly through Cell(row, column) by index, up to RecordCount, and keep a QSet of seen texts alongside the QStringList. That keeps first-occurrence order and makes the check cheap.

Because I no longer move the cursor row by row, I call view.First() once up front, before the IsOpen check. First posts any pending edit, so the cells I read are the stored values and not half-edited ones. It also leaves the view on row 0, as before. The remembered selection, the signal blocker and the exact-case restore stay as they are. Cell(...).toString() has to give the same text that AsString gave, and that still needs a look. A test should pin down that repeated values appear once, in first-row order, and that case-differing texts stay distinct.